When a pairing error screen's button is tapped after the pairing flow has already ended, for example while the overlay is still hiding, the tap still reports an analytics action for a flow that no longer exists. A tap that arrives after the flow's coordinator is gone should do nothing at all, analytics included.

Today each error-screen button closure captures a weak pointer to KSMZInteractivePairingViewCoordinator along with the analytics state and action name. It calls KSAnalytics::sharedInstance()->reportAction unconditionally, and only then locks the weak pointer to decide whether to run the follow-up. If the flow ends while the overlay is hiding, a late tap still records an action for a dead flow. I want to lock first and return early when the coordinator has expired, so that the analytics call and the follow-up are both gated by the same check. Moving reportAction inside the existing lock would also work, but an early return reads more clearly. The same idea, a component whose flow coordinator has gone doing nothing, is going into the setup landing's viewWillAppear check on an expired delegate.

A test should build the descriptor, release the coordinator, and trigger a button action. It should then assert that no analytics action is reported and that the follow-up does not run. A second case should check that with a live coordinator the action is reported and then the follow-up runs.